The named interfaces (the run command, parameter files and Python) default to the program's own classic search. They should instead find the equilibrium by default, and only an explicit request should get the classic search. The classic 24-argument command line must keep its exact behaviour and bytes.

RunSpec currently defaults search to kClassic, so a named run such as a batch line "@p.toml w=-220" uses the classic search. I'm changing that default to kEquilibrium. ParseCommandLine will set kClassic explicitly so the 24-argument form stays byte-for-byte the same. DeriveAndCheck will give each task its name, which means kRobust for coexist and crit. I'll update the help text, the usage line and the field description of "search" to match.

The batch test in this file runs a parameter-file line with --format classic and probably compares its records against the classic bytes. Under the new default that line would run the equilibrium search and its output would change. Since the test is about running every line and recording failures, not about search modes, the simplest fix is to add search=classic to that line and comment why. A separate test should pin down that a named line with no search setting really gets the equilibrium.